Layouts can only produce pages in Windows-1252, so anyone who wants UTF-8 HTML output has no way to ask for it. A layout's [General] section should be able to request UTF-8 pages. Any other value, or no value at all, keeps today's Windows-1252 output.

Today TKSkslData reads title, image, comment lines and askuser from [General], and nothing tells the generator which encoding to use for pages. I'll add a Charset string that Load reads from [General] and Clear empties. This way a fresh load can't inherit a value from the previous layout. Next to AsksFor I'll add a small predicate, Utf8Pages, that trims and upper-cases the value and accepts only "UTF-8" or "UTF8". Exact matching is deliberate: "utf", "utf-16" and "windows-1252" must fall back to Windows-1252 and not be loosely matched. I keep the raw string rather than a bool so that tests and diagnostics can see what the file actually said.

The template parser needs a Utf8Output switch, and the generator should set it from the layout. The header comment has to list charset too. Tests should cover case and blank tolerance, the rejected values, and a key placed under [Texts] being ignored after a reload.